PromotionRepository repeats the same loop in several places. Each copy splits a product selection into conditions on CDPRODUTO, builds a statement per condition, binds some values before and after the condition's own, and runs it. The copies drift apart and are tedious to get right. One shared way to do this is wanted, with no change in behaviour.

Today setPromotion and addPrefix each call selectionConditions for CDPRODUTO, and addPrefix's length check and prefix update share that one result. Each then constructs a SqlStatement with the condition substituted into %1 and binds its leading parameters, then c.values, then any trailing ones (addPrefix binds kNameWidth - n last). Each handles the result itself. The only differences are the SQL text, the values around the condition, and what is done with each run: summing rowsAffected, or keeping the smallest MIN(CDARVPROD).

I'll put a helper next to selectionConditions. It takes the SQL with %1, the values bound before, the values bound after, and a callback that receives each executed statement, so row counts and result reading stay with the caller. The header only forward-declares SqlStatement and pulls in functional. The selection-SQL source includes sqlstatement.h. Binding order is the point to get right: before, then the condition's values, then after. A chunked selection, where one list spans several conditions, has to add up or take the minimum across all runs. Tests should confirm the counts and the too-long refusal are unchanged for selections split into several chunks.